When the widget has nothing to list, it should tell the user why, and the text should sit in the middle of the widget. With no signed-in account it should read "No user available". Once an account that has no files signs in elsewhere, it should switch to "No files" after its timeline is reloaded. Today the empty widget does not reliably show this: the message may be missing, placed off-centre, or not updated when an account appears. Users then see a widget that looks blank or broken instead of one that plainly explains why it is empty.

The widget program tests already launch the widget in a host, wait for its window, grab screenshots and check colours against fixed constants such as kLightBackground and kDarkBackground. They use helpers like pixelsNear and whitePixels to look for rows at known positions. That covers widgets with recent files. Nothing covers the empty states, so whatever the widget draws when there is no user, or a user with no files, is not held to anything. The rendering of those states probably needs its own work in the widget view, and that lives outside this test file.

I want one test that follows both empty states in order. At first there is no account, and the widget should draw a message centred on a light background. Then an account with no files is seeded, and the widget should show a shorter message, still centred. For the second step I call platform::WidgetCenter::reloadTimelines with platform::programs::kWidget, just as the app would after sign-in, so this file needs the WidgetCenter header. The placeholder also says "No files", so the first wait cannot accept any ink at all. It has to wait until the real first timeline is in.

No text recognition is available, so I measure geometry instead. A small inkBox helper walks every pixel and builds the bounding rectangle of everything that differs from the background. Centring is then a test on that box: it must be non-empty, and its centre must lie within 3 pixels of the image centre on both axes. Checking fixed pixel positions, the way the list tests do, would depend on font metrics and would say nothing about centring. I tell the two messages apart by width. "No user available" must be wider than 80 pixels, and "No files" must be more than 20 pixels narrower than it. That also ensures the first grab is not the placeholder and the second is not a stale frame.

There are edge cases. Grabs can arrive before the first render, or while the background is still the wrong colour, so each wait also requires pixel (1,1) to be the light background, and I assert that again afterwards. Each wait gets a generous timeout, up to 30000 ms, because timelines reload asynchronously. If the ink box is empty, the check fails rather than the comparison on its centre passing by chance. The account email comes from uniqueEmail so it does not clash with other tests.

The test should pin down three things: each state is centred, the background stays light, and the message changes after the reload. It saves both screenshots into the build tree, so a failure can be inspected by eye.